There are two problems in the XML parser. First, asking it to parse a named pipe (FIFO) makes it hang, waiting for a writer, when it should fail at once with the usual file error. Second, an attribute value holding encoded line breaks such as &#10; or &#13; keeps real newlines after decoding. Raw line breaks in values already read as spaces, and these should too, so that no attribute entry gets split.

ReadWholeFile stats the name and refuses directories, then opens it with O_RDONLY | O_CLOEXEC. For a FIFO, that open blocks until some writer appears. I can't reliably tell a pipe apart by path before opening it, so I'll open with O_NONBLOCK so the call returns right away. Then I fstat the descriptor and throw EFileError ("Not a regular file") unless it is S_ISREG, closing the fd first. Checking the open descriptor, rather than relying on the earlier stat of the name, also covers a device or pipe that takes the name in between. The test makes a fifo with mkfifo in a temp folder and expects ParseFile to throw. Without this fix that test would hang rather than fail.

In ReadAttributes, the value goes through DecodeText after ReadQuotedValue. The existing case with a literal \r\n in the value already yields spaces there, so entity-produced breaks should be handled the same way. After decoding I replace every '\r' and '\n' with ' '. Each attribute ends up as a "name=value" line through addLine, so an embedded newline would break it into two entries. The new tree case checks that "1&#10;2&#13;3" reads as "1 2 3" and that a following sibling still parses.